Running the postman (Cartero) on a weighted graph that has a negative edge never finishes. The shortest-path step assumes no weight is negative, and a negative edge walked back and forth makes every route shorter without end, so no shortest paths and no tour exist. The graph loads without complaint, both from the menus and from the command line. The postman should refuse such a graph up front with a clear reason, using the same "Problema del cartero" warning style as the existing connectivity check. The command line should then end with an error instead of hanging.

Cartero checks the graph with Aceptable: it must be connected, simple weighted and have edges. If that fails, it shows one fixed message and returns. Caminos then runs a Dijkstra-style search from each origin, with distancia starting at the int maximum and a hecho set. Its comment says weights are positive, but nothing enforces that. A negative entry in the matrix passes Aceptable. With an undirected negative edge, any route can be shortened by walking that edge back and forth, so shortest paths do not exist. The related test comment says the search went round the edge for ever.

I'll add a small scan, PesoNegativo, over the adjacency matrix from 1 to dimen() on both indices, returning true on the first elem_matriz below zero. I want to refuse the graph rather than switch to Bellman-Ford. In an undirected graph every negative edge is a negative cycle, so no algorithm would give a meaningful answer. The scan only runs after Aceptable passes, so a disconnected graph still gets the old message first. I'll restructure Cartero to choose one rejection string, or an empty one, and show it through a single Mensaje call with the same title, icon and button. Zero-weight edges stay allowed, so I'll reword the Caminos comment to "no weight is negative" and leave the algorithm alone.

A test should run Cartero on a two-vertex graph with weight -3. It should expect exit status 2, no output, and exactly "Problema del cartero: El grafo tiene aristas de peso negativo." on the error stream. A companion case should cover a negative value only on the diagonal, a loop. The scan covers the diagonal too, so such a graph is probably refused the same way. I should check what the related test expects for a diagonal-only case before settling on that behaviour.